The reference-image tests only compare views reached without moving: the first view and its wireframe. Anything that needs a key held for some time, such as evening reached by holding '+', is left out. That is because a key pressed through the X server stays down for a number of frames that depends on the machine. We want a reference picture of the first view in the evening that comes out the same on every machine, so that the evening lighting is checked the same way as the other fixed views.

Today the reference test starts the program with the still clock. If a view names a held key, it presses that key through the X server while capturing, and that only works for toggles like 'f'. Holding '+' moves the time of day by a fixed step per frame, but an X key press lasts however many frames the machine happens to draw, so the ending time is not known. The still clock's library can now hold a key for an exact number of frames from the second frame onward through the program's own keyboard callbacks, driven by VAPORVALE_HELD_KEY. The test only needs a way to pass that variable to the program.

The test harness now accepts extra NAME=VALUE entries through StartProgram and puts them ahead of the clock's preload. So I give each ReferenceView a heldFromStart string that defaults to empty, which keeps the two existing entries unchanged. When it is non-empty, the test builds an environment of "VAPORVALE_HELD_KEY=" plus that string and passes it along. I keep this separate from heldKey rather than reusing it, because the two mechanisms differ: one is an X key symbol pressed during capture, the other is a character and frame count handed to the library before startup.

The new view, first_view_evening, uses "+:15": fifteen steps of 0.01 from the starting time of 0.65. A comment says this, so the expected time is clear. The library ignores a malformed value or a count of zero, so the string has to be exactly C:N. The reference picture itself still has to be made with tools/update-reference-images.sh. Until it exists, the test fails and says so. The file's header comment also needs a sentence explaining how the evening is reached.